The transaction log comment dialog shows its caption only as the window title. On some desktops the title bar cuts the caption short or hides it, so users may not know what they are being asked to comment on. The caption should also appear inside the dialog, above the comment field, so it is always readable in full.

At the moment frmLogComment builds a QVBoxLayout with just txtComment and a row holding cmdOk and cmdCancel. Prepare(sCaption) passes the caption only to setWindowTitle. Window managers truncate or drop long titles differently, so the question the user is answering can be lost. A better title won't fix this, because the desktop decides how titles are shown. I'll add a QLabel, lblPrompt, as a public member next to txtComment, forward-declared in the header, and put it at the top of the layout. It gets a default text in the constructor, and Prepare sets it from the same QString::fromLocal8Bit conversion used for the title, so both always match. The caption is user-facing text that could contain characters Qt might read as rich text, so I set the label to Qt::PlainText.

A test should call Prepare with a caption and check that the child named "lblPrompt" shows exactly that text and sits above txtComment. It should also check that a second Prepare replaces the text and doesn't append to it.